Today the window's stylesheet for each look, dark or light, is only the fixed sheet. Disabled combo boxes, spin boxes, line edits, check boxes and sliders look nearly the same as enabled ones. Checked push buttons, including the "Float" toggle, barely differ from unchecked ones. Combo and spin boxes have no visible arrows, and the preview toolbar's button labels are hard to read on its dark strip. Each look should show these states clearly, and a unit test should check that the sheet for each look is sound.

Right now `window_sheet(dark)` just returns `STYLE` or `STYLE_LIGHT`. No rule covers `:disabled` or `:checked`, the combo and spin box arrows, or buttons under `#preview_bar`, which pick up the strip's dark background through the strip's own sheet. My plan is to keep the fixed sheets unchanged and append a block of state rules written once with `@token` placeholders such as `@dim_bg`, `@chk_fg`, `@bar_fg` and `@look`. A colour table fills in those tokens per look. Writing two full copies of the rules would drift apart, and editing `STYLE` in place would risk breaking whatever already checks the fixed sheet's hooks and key colours. The arrows are small PNGs compiled in as Qt resources, one set per look, with `_dim` variants for disabled or off states. Because the styles code lives in a static library, the resource needs a `Q_INIT_RESOURCE` call at global scope before any image can load.

Several things can go wrong silently. A token missing from the table would leave an `@` in the output, and Qt would drop the rule without complaint. A misspelt resource path gives no arrow and no error. The path for each look also has to select the right image set. The QPushButton#abtn rules outrank the generic QPushButton:checked rule by their id selector, wherever they come, so the accent button keeps its own colours.

The unit test should pin down several things for both looks. The sheet starts with the fixed sheet exactly. The remainder contains no `@` and names the key selectors. It splits cleanly into whole rules by comparing against `rules_of`, so no stray text is left. Every `url(...)` in it names a path containing `_dark` or `_light` to match the look, and loads as a non-null QImage. There are at least six image references, and the two looks produce different sheets. A separate X11 test draws real widgets to check the visual result, with pixel differences and contrast ratios.